The header says returned code arrays are calloc'd and freed by the caller with free. On Windows that calloc is msvcrt.dll's, so hosts built against UCRT or a debug runtime cannot free them correctly. The header should tell them how to free them properly.

The header comment already states the ownership rule. Code arrays returned by the library are allocated with calloc and belong to the caller, who releases them with free. When there is nothing to list, the array is NULL and the count is 0. On Windows the allocation comes from msvcrt.dll's heap. A host linked against msvcrt.dll, as mingw-w64 is by default, can just call free. A host built against the UCRT of any current compiler or a debug runtime has its own free, and that free does not know these blocks. The rule as written leads those hosts into heap corruption or a crash.

One option is a dedicated release export, but that changes the interface. I keep the interface and document the fix instead. The host fetches free from msvcrt.dll through GetProcAddress on LoadLibraryA("msvcrt.dll"), caches that pointer, and calls it for each array. Because the library already has msvcrt.dll loaded, LoadLibraryA finds it at once. The NULL/0 case still needs no call. I should check that the library really allocates through msvcrt.dll in every Windows build configuration. A test should release returned arrays from a UCRT-built host through this pointer without heap errors.